Screen readers on the Linux desktop cannot see the SDL window at all. When the desktop reports that assistive technology is in use, the window should appear to screen readers on the accessibility bus. Positions should be reported in display coordinates. Users who don't need this should not pay for it in startup cost or dependencies.

The SDL back end creates its window in EnsureWindow, starts text input, and then sits in PumpInput. Nothing there talks to AT-SPI, so screen readers get nothing. The bridge pulls in GLib, ATK and the bus, so I won't link it into the back end. Instead it goes in a loadable module, loaded the same way the window and terminal modules are. I'll add a module struct with start, pump and wait entry points to the back-end module header. The back end opens it only when AccessibilityWanted says so. If loading or start fails, it prints a message with the reason and carries on without accessibility.

In the header I'll declare StartAccessibility and OnDisplay, plus a pointer member for the module that stays null when the bridge isn't running. OnDisplay maps a window-system rectangle onto the display by adding the SDL window position and subtracting m_origin. start takes a plain function pointer, so the lambda can't capture this; a file-level pointer to the backend has to stand in for it. PumpInput must call pump on each iteration, and its sleep must be capped by wait, so bus traffic is answered even when no SDL events arrive. A test should check that OnDisplay offsets rectangles correctly and that nothing is loaded when accessibility isn't wanted.